If drawing the picture box's contents fails while it is painting, for example by throwing, the box is left believing it is still in the middle of a paint and never repaints again. The flag must be reset however the drawing ends, so that one failure does not freeze the box.

Right now paintEvent sets drawingForPaint_ to true, calls DrawBeforePaint, then sets it back to false. If DrawBeforePaint throws, the reset never happens and the flag stays true. Going by the comment I want to write, the box then never repaints again. The fix is to tie the reset to scope, so it happens on unwinding as well as on a normal return. QScopedValueRollback does exactly that and also restores the previous value rather than forcing false. That seems right, although in practice the flag should already be false when a paint starts. I put it in a small inner block so the flag is cleared before the QPainter work, just as it is today, and the rest of the paint is unchanged.

The flag names can't be misspelt in a try/catch, but an RAII guard is shorter and can't miss an exit path. A test should make DrawBeforePaint throw once and then check that a later update still paints.